The test support code calls its start-up helpers "benches" (the units bench, main bench, page bench), while the rest of the suite speaks of fixtures. The mixed naming confuses readers and reviewers. The helpers should consistently be called fixtures across every test that uses them.

The program-windows test includes support/UnitsBench.h and holds a TUnitsBench member named Units, next to the form owner, the main window and the user list form. The helper is a fixture: it starts the program's units for the test's lifetime. Other helpers in the same support folder already use that word, such as UserFixture.h. I am renaming the header to support/UnitsFixture.h and the type to TUnitsFixture. The controller's TMainBench becomes TMainFixture, and the local TBench and TPageBench become TFixture and TPageFixture. Behaviour does not change.

This file only needs the include and the member type updated. The member stays named Units, so nothing that refers to it has to change. Every other includer has to move at the same time, or the build breaks. The locked-start test, the view-model base test, the glucose page test and the main fixture header are among them. I still need to search for any other users. The build itself is the check: no existing test should need new assertions.